The simulated reader answers every transmit after the same fixed delay, however large the command or answer is. A real reader's link costs time for each byte. Tests need a per-reader setting, `byte_delay_us`, that adds a delay for each byte sent and answered, so that size-dependent timing can be exercised.

The settings parser takes key/value pairs and matches each key with Is. Numeric values go through ParseNumber with a cap: fail_every is capped at MAX_FAIL_EVERY, and delay_us presumably at MAX_DELAY_MICROS. Each key writes one field of SimSettings. delay_us is a flat delay on every answer, so there is no way to make long APDUs slower than short ones. Scaling delay_us by size would change what existing users rely on, so I am adding a separate key, byte_delay_us. The transmit path multiplies it by the command length plus the answer length and sleeps only when the value is above zero. Control requests are left alone.

I cap the value at 1000 microseconds per byte. A multi-kilobyte APDU stays bounded that way, unlike reusing the 5-second flat cap. Out-of-range or malformed values make ApplyPair return false, as the other keys do. SimSettings needs the new field, and its default of zero still needs checking. The header comment and a SimSetByteDelayMicros helper need updating too. Tests should pin down that 0 and 1000 are accepted, 1001 is rejected, and a larger transmit takes measurably longer.